Today the Tableau custom-query wrapper is stripped from any SELECT with the right shape. That throws away outer aggregates, filters, grouping and trailing clauses, so queries can return wrong results. The wrapper should only be cut when doing so keeps the statement's meaning. TOP n queries should also become something the store accepts. The row-limit check should look only for the real LIMIT keyword, not any text holding "limit".

Right now unwrap cuts the wrapper from any SELECT whose code has "FROM (" followed by the closing marker, and it keeps whatever trails it. So "SELECT SUM(...) FROM (...) \"TableauSQL\"" loses the SUM, and a trailing WHERE (1 = 0) or GROUP BY is glued onto the inner query. The existing test even expects " LIMIT 1" to ride along. I will narrow the cut. The outer select list must be only "*", "alias".*, or a list of "alias"."col" with an optional AS of the same name. After the marker there may be only blanks, comments and ";". Everything else comes back unchanged, and the store runs the subquery. That is slower but correct, and it beats trying to splice outer clauses into the inner text.

apply_row_limit currently skips any text with "limit" in it, including speed_limit or 'limit'. I will match only the word LIMIT in code. Its header comment should also note that execution stops at the maximum anyway. I am adding top_to_limit for SELECT [DISTINCT] TOP n. It leaves PERCENT, WITH TIES and an existing LIMIT alone. The tests should pin down the accepted select lists, the trailing semicolon and comment, and the rejected shapes. The fuzzer should check that top_to_limit keeps the count of markers.